Constant tables across the codebase do not share one naming style. Scalar constants already use upper snake case, such as VIEW_LEFT and WALK_FRAMES, but some arrays use a k-prefixed camel-case name. The walking animation's step table in this file is one of them. All these constants should follow the upper snake case style, so names read consistently and new code has one convention to follow.

In this file the scalar constants near the top (VIEW_LEFT, VIEW_BOTTOM, SCROLL_PIXELS, WALK_FRAMES) are already upper snake case. The four-entry walk-step table sitting right next to them is still named kWalkSteps. Its only use in this file is in map_move_unit_step, where it picks the sprite offset from base using (g_walk_frame_counter / 4) % 4. Renaming it to WALK_STEPS is purely cosmetic. The values {0, 1, 2, 1}, the indexing and the animation behaviour all stay exactly the same.

I am doing a rename rather than wrapping the table in a helper or turning it into constexpr, so that the change stays mechanical and easy to review. The same treatment applies to the other k-prefixed tables elsewhere: offset arrays, ring steps, direction deltas, window layouts and shop constants. I still need to grep the project for any remaining uses of the old name, since it is declared at namespace scope. The only real test is that everything compiles, and the walk animation should look unchanged.